The instrument's mutex name is built from the device path in two places: the Win64 back end and the Win32 `TarnelUSBDevice`. Today that rule is spread across a separate `InstrumentMutexName` helper and `TarnelUSBDevice::StripStrangeChars`, which just forwards to it. Both back ends must derive exactly the same name, or they stop excluding each other on the same instrument. The rule should live in one place and be pinned by a test.

Right now `InitUSBIO` in the Win64 functionality builds its `Mutex` from `InstrumentMutexName(wanted)`. The `TarnelUSBDevice` constructor does the same with `devicePath`, and `StripStrangeChars` only forwards to that helper. So one rule has two names and its own header. I am folding the rule into `TarnelUSBDevice::StripStrangeChars`, which is already a public static member. The Win64 file then includes the Win32 `TarnelUSBDevice` header and calls it, and the bench tests that open the mutex with `CreateMutexA` call it too. I am not keeping the separate helper and dropping the member, because callers already use the member.

I write the rule as explicit ranges: 'a'–'z', 'A'–'Z' and '0'–'9'. I do not use a classification call, because bytes of 0x80 and above, including UTF-8 sequences, could behave differently with a signed `char` or the locale. With plain comparisons those bytes simply drop, as do control characters, DEL, and the neighbours '@', '[', '`', '{', '/' and ':'. Other users of the old header still need a look before it goes.

A test should pin down these cases:
- a real usbio path, whose letters and digits are kept in order;
- the empty string;
- mixed UTF-8 text;
- high and control bytes;
- the boundary characters.